Every widget test file repeats the same setup and teardown. Each one builds a 320×568 root view, shows it, waits for it to be exposed, and deletes it afterwards. Several also reset the scheduler to manual, and some carry their own mouse helpers that map points into the window. The text view test also hard-codes 216 as the keyboard height it expects to be announced. The setup should live in one shared place, and the expected height should follow the configured keyboard height so the test does not break when that setting changes.

Today TextViewTest derives straight from ::testing::Test. Its SetUp creates a View root at 0,0,320,568, builds the text view and the keyboard observers on it, then shows root and asserts qWaitForWindowExposed. TearDown deletes root. The table, picker and pull-to-refresh tests repeat the same pattern. They also reset the Scheduler with cancelAll and setManual, and they drive the mouse through QTest with their own mapping into the window. I am moving all of that into a shared WidgetTest fixture. It owns root, the show-and-expose step, teardown, the scheduler handling, and press/moveTo/release/click helpers that take points in a widget's own coordinates. Each test then overrides build() to add only its own widgets to root.

For this file that means SetUp becomes build(), the root member and TearDown go away, and the QTest, gtest, Scheduler and View includes give way to the fixture header. The tuple of changes, the shouldChange hook and the notification observers stay as they are. One thing to keep in mind is that build() runs after the fixture has created root. It has to, since the text view is parented to it. Showing root after build also means the text field added later inside the test still needs its own show().

The keyboard test compares against the literal "UIKeyboardWillShowNotification:216". That duplicates a value owned by Settings, so I build the expected string from Settings::instance().keyboardHeight() instead. The test then checks that the notification carries the configured height, whatever that is.